When a search runs short of memory, lom-find has no sound way to cope. A worker thread that fails an allocation while scanning takes the whole program down, and a delivery that fails half-way can lose matches it had already pulled out of the search. I want a search that runs out of memory to first try again with less memory in use, such as on fewer threads, and keep the matches it has. If it still cannot go on, lom-find should stop cleanly, say how many matches it found, and exit with the failure status so that nobody takes a partial list for a complete one.

Today SearchCore::Run sets nextPiece_ to head_, grows workers_ up to the wanted thread count, and runs a lambda on each thread. Each thread claims pieces under the mutex and calls Scan, and Deliver runs at the end. Nothing in this code catches std::bad_alloc. Probably it escapes a worker thread, which would terminate the process. Deliver also builds local vectors: batch, damage and done. As it fills batch, it moves piece.delivered forward and swaps away piece.found. If an insert throws after some pieces have been drained, those matches are gone and never reached the sink.

I handle the two failure points differently. In the workers, a bad_alloc inside Scan loses only the step under way, not the piece. I move the thread body into a new Work method that catches bad_alloc, clears piece->taken under the lock, and sets workerFailed_. Scan needs a look to confirm it keeps its piece's next and found consistent up to the last step that completed. Run becomes a loop. It resets nextPiece_ and workerFailed_, caps the thread count at the pieces left, runs, and delivers. It stops when the search is Complete, stopped, or out of memory. If a worker failed, it retries once on one thread, because fewer threads hold less memory and give the same matches. If one thread fails too, Run sets outOfMemory_ and gives up. Growing workers_ can also throw, so I catch that and carry on with however many workers exist. The stop check in Work now sits inside the lock, so a claimed piece is never left marked taken.

Delivery cannot be allowed to fail after it has taken matches. Rather than try to roll back, I make it allocation-free. batch_, told_ and done_ become members, reserved once in the constructor. batch_ gets kPieceRows; told_ and done_ get qdx::kMaxSlots, which I expect bounds the number of lengths. The gathering loop stops at batch_.capacity() and copies only what fits from the current piece. When a piece is only partly drained, it sets deliverAgain_ and breaks, so the do/while loop goes round again. This also caps how much memory one delivery holds. The body moves into DeliverReady. Deliver keeps a catch around it just in case: it reacquires the lock if needed, then sets outOfMemory_ and stop_. It also still clears delivering_ in every case, which the old code only did on the normal path.

Edge cases. At the top, Run now returns Complete() instead of true when the search is not compiled or is already out of memory. That matters for an empty search, whose pieces_ list is probably empty and so counts as complete anyway. The left count uses max with 1 so wanted never falls to zero. When the cap stops a batch exactly at the end of a piece, found.size() equals delivered, so that piece finishes normally within the same pass.

Elsewhere, the header needs the new members, the Told struct, and an OutOfMemory() accessor. The front end checks OutOfMemory() after sink.Finish(), prints "lom-find: out of memory: the search stopped after %ld matches", and returns kFindFailed. Dictionary decoding is changing alongside this so that large dictionaries are not held as text.

Tests should inject allocation failure. A failure in one worker during a multi-threaded run should still give exactly the single-threaded matches, in order, and a complete result. Persistent failure should set OutOfMemory() and return incomplete, with every match up to that point delivered once. A piece holding more than kPieceRows matches should arrive whole, in order, across several batches, with damage reports landing at the right offsets.